When a run is interrupted or killed, the next run cannot rely on a run record that matches the table at the path, so it may treat the table as damaged or read every item again. Interrupted runs should leave a record that is consistent with that table, so the next run can reuse it.

The table code is changing so that the run record is written to its own temporary file while the run goes on. That temporary file uses the same ".quire-new-" prefix as the table's. InterruptedRunLeavesThePathAlone currently asserts exactly one such file in the work directory and reads it as the partial table. With the change there will be two, so the count becomes 2 and the test has to choose which one is the table. The names share a prefix and I would rather not tie the test to how they are named. The table has been written past one buffer, and the record is probably much smaller, so I take the larger file. The checks that follow stay the same: at least 32 bytes, the in-progress flag at byte 14, and zero at offset 4.

The reuse tests in another file also need updates. A killed run may now leave ".out.csv.quire-run" beside the table, so the directory listings have to allow it. The run after the kills must succeed without reporting "damaged". After killed unchanged reruns, the final run should report " 0 read, 1000 reused".